The command card on the canvas is only a plain readout: a name, the task list and a delete button. From the canvas itself I want to rename the group and its tasks, add and remove commands, and run or stop them. Any such change to a group must still mark the node changed so the page saves it.

At present CanvasPage::createItem connects CommandGroup::changed to nodeChanged for each command node. It keeps those connections in m_groupLinks, breaks them in removeItem and in the destructor, and only makes one when command->group is set. Once the card gets its own controls (rename, add, run and stop, remove, terminal), it has to observe the group anyway, so that it can redraw and re-read the shown tasks and running states. Two observers of the same signal would be redundant. So I'm moving the subscription into CommandNodeItem: the card links to the group while it is in a scene, reports each notification as a change of the node, and disconnects in its destructor, because the scene's own removal there no longer reaches itemChange. The page then drops m_groupLinks completely.

What has to stay true is that a change to the group still saves the canvas. The test should load a stored command item, rename the group it loaded, and wait for exactly one CanvasPage::saved and an empty backlog. It should then check that the stored JSON now reads "Deploy".